When the POP3 check runs more than once in a process against Dovecot, the repeat check sends USER, PASS and STAT in one write. Dovecot's login process answers PASS and then hands the connection to a mail process, which can drop the STAT sent ahead. The repeat check should still pipeline the login, but send STAT only after both login replies have arrived.

Today the repeat check in a process skips CAPA, because it remembers the capabilities, and it pipelines USER, PASS and STAT in one write. The current Dovecot test pins exactly that: the three commands follow each other in the trace. The trouble is on the server side. Dovecot's login process reads USER and PASS and answers them, then passes the connection to a mail process. Anything the client sent after PASS can be lost in that handover, so STAT may never get an answer. USER and PASS both go to the login process, so they can still share one write. STAT has to wait until PASS is answered. I don't want to drop pipelining altogether, because the login round trip is the part it saves.

The test gets a new name and checks three things. USER one and PASS **** are adjacent. STAT comes after USER. Exactly two "+OK" server lines fall between PASS and STAT. If that count is off it prints all of repeat, one line after another. It still expects two C1 events. The scripted server can now forget pending lines with discardPending and wait with pause. Those steps are probably what let a separate test reproduce the handover. The client's pipelining code itself still needs a look.